The main window computes one silencer at a time and keeps nothing beyond the current panels. Users who size several silencers for one building have no way to collect those results. They want to gather results as positions of a project, edit them in a list, undo and redo edits, save and reopen the project, print and export it, and be asked before unsaved work is lost. After a crash they want to be offered the work back. The window title should show which project is open.

Today MainWindow shows the panels, a Datei menu whose Beenden entry just closes the window, and a selection window whose candidates can only be taken into the panels through take_candidate. The constructor sets a fixed title. No state outlives one calculation. Nothing asks before closing, because the window does not override closeEvent. The project logic belongs in its own class so the window does not grow further. That class needs things only the window knows: the panels' contents for a family, a way to load inputs back into the panels, the printer and print options, and a hook when the position dock appears or disappears.

I plan to have MainWindow inherit a ProjectHost interface privately and implement panel_object, load_inputs, project_printer, project_print_options and dock_shown_or_hidden as private overrides. This keeps the window's public interface clean, and only the controller sees those methods. I create the controller in build_menus right after Datei, so its Projekt menu sits in the right place. I drop the fixed title, because the project now sets it. Every panel's context menu gets an entry for taking the result over as a position, and the selection window's position_wanted signal feeds the controller too. load_inputs needs a set_size helper. It picks a size from its list, or types the value into the free entry when the list lacks it. The dock changes the height the window needs, so I remember the last fitted height in wanted_height_ and refit when the dock shows or hides.

closeEvent asks may_close inside guarded. A failure there or a refusal ignores the event, and otherwise the controller is told the window closed. offer_recovery runs once the window is shown. Tests should drive these paths through real boxes: taking a position over, undo and redo, save and open, refusing to close with unsaved changes, and restoring a recovery file.